Penmoor now opens and saves sealed (.pmseal) documents, but the password window asks for their password with the same title, heading, explanation and warning used for .qmf files. Those texts describe the .qmf format, and in a sealed document they can mislead the writer. For example, a wrong password on a sealed file simply leaves it unopened, so any hint about garbled text would be wrong. The window should say what the sealed format does, under a caption of its own. The .qmf window should stay as it is.

The PasswordWindow constructor takes a PasswordRequest. It sets the window title to kCaption and fills three labels through makeLabel: heading "透明标签2" gets kHeading, explanation "透明标签1" gets kExplanation, and warning "透明标签3" gets kWarning. None of these depend on the document's format. The request already carries a sealed flag, so the window can choose its texts from that. I read it once into a local and use it to pick between each existing constant and a sealed counterpart (kSealedCaption, kSealedHeading, kSealedExplanation, kSealedWarning), declared in the header beside the others.

I keep the sealed texts as separate constants rather than a second window class or text chosen by the caller. The layout, object names, geometry, echo mode and prefilled password stay identical for both formats, so one constructor with a ternary per text keeps everything else in one place. Tests can also compare against the constants directly. The header comment needs a phrase saying that a sealed document's window explains that format instead.

The test should build a request with sealed set and check four things. The title reads "强加密文档密码输入". The heading label holds the sealed heading. The explanation matches kSealedExplanation once its line breaks are shown, and it does not contain "乱码". The warning still mentions "找回密码". It should also confirm that the edit box stays masked and still holds the prefilled "旧密码", so that choosing the texts leaves the field's behaviour unchanged. The existing tests still cover the .qmf texts.